While previewing, an edited picture in the production can only be seen by restarting the program, because pictures are decoded once at start-up. I want a reload to decode each picture again and swap it in under its existing GUID. The GUIDs handed out so far must stay as they are, and the picture budget must stay correct.

Today the only way a picture gets decoded is through RegisterImage. It checks the member, decodes it, takes the next GUID and adds an entry to imageTable, which feeds pictureBudgetUsed. A reload cannot use it, because every call would take a new GUID and shift every GUID that comes after. So I am splitting the decode out into DecodePicture. It runs LoadImage and then ToBitmap with the same kind == 0 choice and kKeyColour. It saves nextImageGuid before the load and restores it afterwards, so decoding takes no GUID. The header promises an empty bitmap when a member cannot be read. Since I call ToBitmap straight on the result, I still need to check that LoadImage never returns null.

ReplaceBitmap scans imageTable for the matching GUID, puts the new bitmap in its place, and returns false when no entry has that GUID. A replacement can have a different size. Rather than adjusting the budget on every swap, RecountPictureBudget adds up size * 4 over all non-null bitmaps. Tests should check three things: decoding leaves nextImageGuid unchanged, an unknown GUID returns false, and the budget is right after a replacement of a different size.